The page fit for maps sizes the drawing from the label boxes, but it no longer agrees with where the labels actually end up. The label drawer now turns labels clear of the window's outline, moves labels that collide along their side, and leaves out labels flagged beforehand. The fit still assumes a label either stays at its tick or drops out. As a result, a map can run past its box, or keep an empty strip where corner labels were dropped. I want the fitted scale and extent to match the labels the drawing keeps, at the positions it draws them.

Today `refit_to_labels_kept` starts from the scale `s` that fits every label. It asks `grid_labels_kept` which labels survive at `s` and returns at once if the count is unchanged. Otherwise it computes one new scale `s2` from the spans of the surviving labels. It accepts `s2` only if every label kept at `s2` was among those counted, compared by `side` and `mark` through a pairwise `same_labels`. That check treats a label as a fixed box that is either present or absent. The comparison of counts is also too weak. A label may be kept at both scales and still have been moved or turned, so the set of boxes differs even when the count does not.

The drawer now decides placement on paper, so a label's box depends on the scale. Moving `s` changes which labels meet, which get turned, and how far they shift. A single refit is therefore not enough. The labels kept at `s2` can differ again, and a moved label may reach further out than its tick position did. The old code would either refuse a refit it could have taken, or accept spans that no longer describe the drawing.

I want to treat it as a fixed-point search. I will add a helper, `kept_fit`, that fills `kept` from `grid_labels_kept` at a scale. It then reports whether the spans of those kept labels fit `xl` by `yl`, allowing `kFitSlack` of 1e-3 cm, because the kept labels move by a hair with the scale. I loop up to `kFitRounds` (6) times. Each round fits `largest_scale` to the current kept set, re-places the labels at that scale, and records it as good if it fits and as a misfit if not. I stop when a fitting round keeps the same labels as the previous one. `same_labels` becomes a comparison of whole extents, in order, by side and mark.

If the rounds never settle, I bisect `kFitHalvings` (30) times. The interval runs between the last fitting scale and the least misfit above it, and I take the largest scale whose placement fits. I chose this over simply returning the last good round so that oscillation between two label sets still yields a tight scale. I stay with bisection rather than a cleverer search because the fit test is a black box that depends on the drawer's rules. Edge cases matter here. If `s` itself does not fit, it counts as a misfit. If nothing ever fits, `good` stays 0 and I leave `s`, `sx` and `sy` alone. If `largest_scale` gives a value of 0 or less, the loop stops. If no misfit lies above `good`, `bad` stays infinite and no halving runs.

`spans` must also skip labels the drawer will not draw. That means labels with `out` set, or with an `x` or `y` that is not finite, since the extent now carries every tick's label together with its placement flags. The result's spans come from `good_kept`, so they match the accepted scale exactly. The comment above the user-box fit needs a line saying a moved label counts where it stands.

Tests should pin down several things. On a converging map, the whole drawing with the labels it actually places should lie inside the box, within slack. The scale should not leave a corner strip empty when corner labels are dropped. When some labels are moved or turned, they should still fall inside the box. The fit should terminate and not shrink the scale when nothing changes. The placement-side tests probably already check even label rows and depth inside the frame. I still need to look at whether the existing page-fit expectations move.